Every framework backend module (the TensorRT engine module, the TRT, Keras and TensorFlow inferencers) carries its own copy of the same glue: a handle to its own module, a module-attribute lookup and a truthiness helper. The Keras and TensorFlow modules also copy the error translation around model loading. The copies can drift apart. The wanted outcome is one shared implementation that these modules all use, with unchanged behaviour.

In the TensorRT engine module, `g_module` is a raw `py::handle` set in the module init with `m.inc_ref()`. That reference is deliberately leaked for the life of the process. `mod_attr` looks names up through that handle, and a local `truthy` wraps `PyObject_IsTrue` and throws `error_already_set` when the result is negative. The same lines appear almost word for word in the other backend modules. Keras and TensorFlow also repeat the tf.errors-to-project-exception translation and the `super().__init__` forwarding. I am moving all of this into a shared runtime support header. It provides a `ModuleAttributes` object that is bound once in the init and called like the old function, a single `truthy`, and helpers for load-error translation, base init and resource disposal.

Because the bound object is callable, the existing `mod_attr("logger")` call sites, such as the one in `log`, need no changes. Only the include, the declaration and the init line differ, and `truthy` arrives through a using-declaration. The new object has to keep the module alive the way the leaked reference did. I need to check that it does not drop the reference at static destruction after the interpreter has shut down. Tests should confirm that logging still resolves the module's `logger`, that `truthy` still propagates errors from `__bool__`, and that the other migrated modules still raise their project exceptions on load failures.